The runner test that checks helper threads leave asynchronous signals to the application runs its whole check in a forked child and only reports the child's exit status. When it fails, nobody can tell which condition broke. It also demands more than the runner promises: it wants the signal to stay pending and then land on the calling thread, though other threads in the test program may take it legitimately. I want the test to run in the test process, check only what the runner owns (no helper thread ever takes the signal), and report failures precisely.

Today the test hands `SignalWaitsForTheApplicationThread` to `RunInChild` and expects an exit code of 0. The child sets eight threads and runs one `ForEach` so the pool has helpers. It installs a SIGUSR1 handler that records whether it ran on `g_caller`, blocks SIGUSR1 on the calling thread, sends the signal to the process, and runs another `ForEach`. After a short sleep it checks that nothing was taken yet, unblocks, and requires exactly one delivery, on the caller. All three checks collapse into one boolean, so a failure only ever says that the child returned nonzero.

That boolean mixes the runner's contract with assumptions about the whole process. The runner only promises that its helper threads block asynchronous signals. It says nothing about other threads. "Stays pending while the caller blocks it" and "lands on the caller" hold only if every other thread also blocks SIGUSR1. The fork was there to make that true. Forking a threaded test binary is heavy, though, and it hides the diagnostics. I would rather assert the precise property in-process and accept that some other thread of the test program may take the signal. That is no concern of the runner's.

To do that, I need to know which threads are helpers. I plan to run `ForEach` over small chunks (grain 64 across 1<<20) with a short busy loop in each, so work spreads out. Each body records `pthread_self()` into a mutex-guarded vector if it is new. I repeat this until eight distinct threads are seen or five seconds pass. The calling thread also runs chunks, so I drop it from the list afterwards and assert the remaining list is non-empty. Otherwise the test would pass without checking anything. I use a `ThreadCount` guard so `omp_set_num_threads(8)` does not leak into later tests.

The signal part keeps the same sequence: install the handler, block SIGUSR1 on the calling thread, `kill` the process, sleep briefly, restore the mask. The handler now increments `g_usr1Taken` and stores the taker in an atomic `g_usr1Taker`. That replaces `g_caller` and `g_usr1OnCaller`, which tied the check to the caller. I no longer need the second `ForEach` between `kill` and the unblock, because the helpers already exist and keep their masks. I also save the previous disposition and restore it at the end, since this now runs inside the shared test process.

On edge cases: with the caller blocking SIGUSR1, a process-directed signal can go to any thread that does not block it, or it stays pending until the caller unblocks. Either way it should be taken exactly once by the time the mask is restored, which is what `ASSERT_EQ(g_usr1Taken.load(), 1)` demands. If the pool reuses helpers across tests, helpers created earlier may appear in the list. That is fine, since any helper should block the signal. The existing ThreadSanitizer skip stays, because TSan redirects signals to a thread of its choosing. Whether `RunInChild` is still used elsewhere in the file needs a look before touching it.

The test then pins down one thing. Given a pool with real helpers and a SIGUSR1 sent to the process while the calling thread blocks it, the signal is taken exactly once, and the taker is none of the identified helper threads. A failure names the broken condition: either the delivery count or "a helper thread took the signal".